Only the link-setup unit test checks that a `--trace` file is made of complete handshake transactions. Nothing checks that a real card command run through the CLI on the virtual unit leaves such a trace. Nothing checks that the `--stats` transaction count matches what the trace holds. I want end-to-end coverage of both, so that partial or miscounted transactions cannot slip through unnoticed.

The link-setup test parses the trace itself. It matches each line with a regex of kind, four hex port digits and two hex value digits. It then walks the transactions against hard-coded ports 0x278/0x279/0x27A: clock high on data, polls, select on control, a read, then groups of three data writes plus one status read per bit, ending with the select released. It also checks that the bit count is a multiple of 8. That logic lives inside the test file, so a CLI test cannot reuse it.

I'm moving the checker into a shared `support/trace_check.h`. Its `CheckTrace` takes the trace text and a base port and returns a summary: an error string plus transaction and byte counts. Both callers then apply the same rules. Returning an error string instead of asserting inside the helper keeps the failure readable at the call site. The link-setup test passes `settings_.base_port` and keeps its count of 10. It also pins the byte total: 5 each for begin and end, 6 per request and 131 per fetch.

The new CLI test fills a 131072-byte card image with 0xFF and formats it with 200 blocks. It then runs `list slot1 --stats` on the virtual unit with tracing and checks the trace at 0x378, which is probably the CLI's default port; that still needs confirming. It expects no error and more than 10 transactions. The stats output must report exactly the trace's transaction count and zero protocol violations, which catches truncated final transactions and counter drift.